Several test files each carry their own copy of the same polling helper, `waitUntil`, and some also carry a `TestServer` wrapper that starts a `LinkServer` on a port the test chooses. The copies can drift apart. The tests should share one definition of each so they behave alike and stay in step.

Right now this editor test defines `waitUntil` in an anonymous namespace. It polls a condition until a deadline of `nowMs()` plus the timeout, sleeping 2 ms between checks, and checks the condition once more after the deadline passes. The server tests repeat that same function word for word. Two of them also each define a `TestServer` that derives from `LinkServer`, sets `port` and calls `startThread()`, so a test never collides with a plug-in that holds the real port. Keeping one copy in a shared support header, next to `LoopbackClient`, is simpler than making the copies agree by hand.

So I include the new support header and delete the local `waitUntil` here. This file probably only needs `waitUntil`, but one include covers both helpers. The shared version has to keep the same timing and the final check after the deadline, or timeouts could change. Callers still name it without qualification, so the shared version has to be reachable through `using namespace velmorine::test`. I still need to check that `std::function`, `<thread>` and `<chrono>` are included where they are needed now that the local definitions are gone. There is nothing new to test; the existing tests should still build and pass.